The engine's public types still carry a leftover "T" prefix, such as TDataModule2::TReservationResult, TStatusProc, TProgressStep, TProgressProc and TClock. These names clash with the project's naming style. Callers like the command-line tool and the benchmark have to spell them awkwardly. The reservation merge also hard-codes "data" and "new_res.txt" where program-folder names belong. Rename the types consistently and keep behaviour unchanged.

Today DownloadReservations returns a TReservationResult and MergeReservations fills one. MergeReservations builds its target from fs::path(HomeDir) / "data" and resolves "new_res.txt" case-insensitively through platform::ResolveIgnoringCase. Meanwhile the kept-reservations file name comes from a constant, kKeptReservationsFileName, so the program-folder names are half constants and half literals. The header is dropping the T prefix from StatusProc, ProgressStep, ProgressProc and Clock, and moving the folder-related constants into engine/program_folder.h. This file has to follow: ReservationResult in both signatures, and the named constants for the data folder and the reservations file in place of the literals. I use named constants rather than leaving the literals in place so every path into the program folder has one definition that tests and tools can share. The values must stay "data" and "new_res.txt", and the case-insensitive lookup stays as it is.

Every user of the result type must be renamed: the reservations command and the benchmark. The test helpers move from shelvex::testing to shelvex::test_support at the same time, so the tests and the benchmark need requalifying too. It is probably worth grepping for any other T-prefixed spelling. No behaviour should change. The existing reservation tests, which still check data/new_res.txt contents and the archive files, should pass unchanged and show that the paths resolve to the same place.